Dereferencing a failed result object today silently reads an empty optional, which is undefined behaviour, so the program runs on with garbage. Instead, reading the value of a failure should stop the program straight away and report the failure's error reason, making misuse obvious at the point it happens.

Right now the result template keeps a std::optional<T> m_value beside a Failure, and operator* and operator-> just do *m_value and &*m_value. The comment says "Only when ok()", but nothing enforces it. A caller that skips the ok() check gets undefined behaviour and usually corrupt data far from the real mistake, and the failure's error text is lost. I want a hard stop that prints that reason. An assert would disappear in release builds, and optional::value() would throw bad_optional_access without our message. So I'll use qFatal with qPrintable(m_failure.error), which needs <QtGlobal>.

To avoid writing the check four times, I'll add one private static template, valueOf, taking Self by reference. It then serves both const and non-const overloads and returns the right reference type. ok(), error() and failure() stay as they are, and a successful result behaves exactly as before. Call sites that currently dereference failures only by luck will now abort, so they probably need a look. A test should check that a successful value reads through both accessors, and, where the harness can catch fatal exits, that dereferencing a failure aborts with the error text.